During a replay, when a CHANGE_FILTER record loads a shader filter for the first time, its effect file is compiled right then, and that frame stalls on the shader compiler. The preload before the clock starts should already have translated the effect files of every shader filter the script will change to, each only once. The filters themselves should still load at their own records, with their usual messages, so that timing and behaviour stay as they are.

Today Preload rewinds the script and reads each record, and loads the effect named by each LOAD_FX record from the effects folder. It passes over CHANGE_FILTER records, so a shader filter's effect file is compiled only when the record plays, in the middle of the show. The fix is to collect the distinct CHANGE_FILTER file names during that same pass. After the loop, I open each filter XML from the filters folder, read its shader child, resolve it to a path, remove duplicates, and give the list to gfx::effect::PrecompileEffectFiles so the shader caches are warm.

I could load the filters fully at preload, the way LOAD_FX does, but that would move their messages and side effects out of their records, and the replay would behave differently. Warming only the compile cache keeps the visible behaviour the same. A filter file that is missing, unreadable, has no filter root, or has no shader text is simply skipped, because the real load at its record will report the problem. Shader definition files that do not parse as effects should be skipped inside the precompiler; that still needs a check. If the filters folder cannot be entered, or no names were collected, nothing happens.

The test writes a filter whose shader is tint.fx. It clears the compile cache and turns off the disk cache so that every translation counts, then runs a script with two CHANGE_FILTER records naming the same file. It should show exactly one new compile, and the instance's filter Name should still be nullopt, which proves the filter itself was not loaded early. Finally it restores the default disk cache.